Today `vellox --control` only gets answers from a headless client. When the Vellox window is the running instance, control commands are not served. The window should answer the same requests the headless client does: add a torrent (answering with its handle), list torrents with their progress, get and set a setting, stop a torrent by handle (an unknown handle is an error), and exit. Exiting through control should close the program cleanly and save the settings, including the session's running time. Scripts should then be able to drive the window exactly as they drive the headless client.

At present the headless client is the only control target. It owns a private `ControlQueue` that collects requests and a `kControlWait` of four seconds. Its `on_request` lambda decodes the `ControlRecord`, pushes it onto the queue, waits for the main loop to fill the promise, and encodes the resulting `int32_t` little-endian. None of this can be reached from the window, so a `--control` call sent to a running window gets no proper answer. The need is sharing, not a bug in the headless path. The control logic sits inside the headless client and is tied to its loop.

I'd rather not copy the queue and the lambda into the window code. Two copies would drift: the reply format, the timeout and the unknown-result fallback would each have to be kept in step by hand. So I'm moving the request handling into an `app/client_control` component with an owner interface, `ClientControlOwner`. The headless client changes from `public ControlTarget` to privately implementing that owner. The receiver lambda now also captures the main thread, probably so requests get handed to whichever loop owns the engine instead of a queue that only the headless loop drains. The window then implements the same owner on top of its own event loop. The headless file also gains includes for crash reporting, desktop integration, session statistics and the rate limiter, plus `autostart_arguments()` and `steady_ms()`. I take that to mean more of the session setup the two front ends have in common is being lined up, including running-time bookkeeping. I still need to check exactly which of these the window path uses.

Edge cases are easy to miss here. A stop for a handle nobody holds has to come back as a failure, not a silent success. A `set` has to change the live setting so that a later `get` reads it back, and it has to be saved at exit. An `exit` has to close the window through the normal shutdown so the settings file is written and the process returns 0. The running time has to be counted from the session's start, otherwise a short session could be saved with zero.

The help text and progress-display tests changing alongside are separate work and not part of this behaviour.

The new window test starts Xvfb, launches the program with `--settings`, waits for the window, then runs control commands. `add` of a torrent whose data is already complete must answer "1\n". `list` is polled up to 40 times, 250ms apart, until the line carries "|1000|". It must then start with "1|" and contain "|300000|1000|" and "|epsilon.bin\n". `set max_active_torrent 7` must print nothing, and `get` must then return "7\n". `stop 1` must succeed and `stop 99` must fail. After sleeping 1500ms, `exit` must print nothing and the program must exit with 0 within 60s. Finally, settings.dat must hold an "rt" integer of at least 1 and "18:max_active_torrenti7e". This pins down both the answers and that exit saves the settings.